The bank view tests queue their expected questions and menu answers on the MIDI test bench, and that bench lives for the whole run. If a test expects a question that never comes, nothing fails that test. The leftover expectation simply stays queued and may be consumed by a later test, or never be noticed at all. Menu handlers also carry over unless each test remembers to clear its own. Each test function should own its expected prompts: an expectation that goes unmet should fail the function that set it, and nothing should leak into the next one.

Today every prompt expectation in this test class goes through `bench.prompts`. `categoryZoneRecategorises` calls `expectMenu`, the drop test calls `expectAsk` with Cancel, and the paste tests call `expectAsk` with OK or another answer. The context-menu test goes further and assigns `onMenu` directly, then clears it by hand with `bench.prompts.onMenu = {}` after the click. The bench is one object for the whole run, and that cannot change: the panel's connections to the MIDI events live as long as the main window. As a result, the prompt state lives just as long.

That lifetime is the real problem. An `expectAsk` that is never matched does not fail anything at the end of its test. It only sits in the queue. A later test that happens to raise a similar question could consume it, or it is silently dropped. The manual `onMenu = {}` reset is fragile too. If a QVERIFY were ever added before that line and failed, the function would return early and the handler would stay installed for every following test.

So I want a prompt object scoped to one test function. I'll hold an `ExpectedPrompts` in a `std::optional` member, `emplace` it in `init()`, and `reset()` it in `cleanup()`. The intent is that it installs itself over the bench's prompts while it lives, and that destroying it reports any expectation still unmet. How it hooks into the bench, and how it restores the bench on destruction, is in its own code and needs a look before I rely on it. The optional is there because the test object outlives every test function: I need explicit construction and destruction points, and `init` and `cleanup` are exactly those points. Failures raised in `cleanup` are reported against the function that just ran, which is the attribution I want.

I considered two other routes and rejected both. The first is to keep `bench.prompts` and add a "nothing pending" check at the end of each test. That has to be remembered in every function, and it is skipped whenever an earlier check returns. The second is to rebuild the bench for each test, which would break the panel's connections. `cleanup()` runs even after a failed QVERIFY, so the scoped object covers the early-return case as well. That also means the explicit `onMenu = {}` line can go, because the handler dies with the object.

Some edge cases need care. The paste test only expects the "317" question when the command is `EditPasteProgram`, and it is probably data-driven. `init` and `cleanup` run for each data row, so every row gets a fresh object and a row that expects nothing is not tripped by an earlier row. A test that fails before its prompt appears may now report a second failure for the unmet expectation. That is noisy but accurate. `init()` still fills the banks and clears `bench.sent`, and emplacing the prompts first keeps any setup prompt handling inside the new scope. Every `bench.prompts.` use in this file must switch to `prompts->`, and the new header must be included alongside `<optional>`.

The tests should show three things. Each existing expectation is still consumed: the category zone click, the Cancel answer on the "Send Programs 000-499 to Zevivav~6?" drop, and the Write/Replace paste with either answer. The context menu still offers the same rows and picks "Copy Warm Pad". Beyond that, if one of these prompts were no longer raised, the failure should land on that exact function rather than disappearing or surfacing somewhere later.